When a solve hits its iteration limit without converging, the GUI status bar gives no clear warning. The command-line tool already prints why it stopped and how to fix it. The window should show the same warning visibly, with the GUI's own remedy, and clear it once a solve converges.

Right now updateStatusPanes only puts doc_->solverStatusText() into solverPane_, so a solve that stopped at its limit looks just like one that converged. The command-line runSolve builds its own "Not converged…" message inline, followed by CLI-specific advice. I am moving the shared part into a core function, notConvergedText, so both front ends state the facts the same way. Each front end then adds its own remedy. In the GUI that remedy points to Setup > Solver Properties, which now offers accelerated passes.

When doc_->core.converged is false, I colour the pane red and set the full warning as its tooltip. I also show the warning in the status bar. On a later converged solve, I clear the stylesheet and tooltip. I clear the status message only if it starts with "Not converged", so unrelated messages survive. A test should check the red style, the tooltip, and the clearing behaviour.